The program runs with no presence in the Windows notification area, so a user can't see at a glance that it is running or what state it is in, and can't reach its actions from there. Add an opt-in TrayIcon key to the [Options] section of the ini file. When TrayIcon=Yes, the program shows an icon in the notification area. When the key is missing or says anything else, the program behaves exactly as it does today. The configuration check should recognise the new key like the other options.

Today the [Options] section knows three keys, FollowSimulator, PollPeriod and TimingReport. Each has a slot in SettingKey before kSettingCount, a name in SettingKeys, and a global filled by LoadOptions. FollowSimulator is a yes/no key: ReadFollowSimulatorSetting is true only when the text is non-empty and SaysYes. TrayIcon is also a plain opt-in, so I mirror that pattern exactly. I add kSettingTrayIcon just before kSettingCount so the table stays in order. I add ReadTrayIconSetting, returning 1 only for a value beginning with yes, which makes a missing key count as no. I add an extern int TrayIcon that LoadOptions sets after the TimingReport read. That keeps every existing user's behaviour unchanged.

The tray code itself (adding and removing the icon after each load, and re-adding it on TaskbarCreated) hangs off that global. Besides that, the checker has to change. OptionsKeyMeant gets a "tray" beginning so that a key like Tray suggests TrayIcon. The list of known keys should grow to include TrayIcon. Values such as True, On or 1 should warn that they are not yes. Tests should pin the key's section and name in the settings table, the new warning texts, the duplicate-key case, and the summary showing TrayIcon only when the key is present.